When a card write fails, the failure message often names the wrong sector, or reports only "closing the card failed". The card layer gathers writes and performs them behind the card tool. Because of that, the card's refusal can show up at a later write or at the close. It should not be blamed on whichever call happened to see it. The failure reason should name the sector the card actually refused, with its error, wherever the card layer knows it. This matters for magic blocks, copied items, tables, sparse images and the final failure notice.

Today every write path builds its own reason text from the sector and code it passed to WriteSectors. This happens in WriteMagicBlock, CopyReason, WriteTableFromMbrNew and the sparse Fail calls. A failed CloseDevice just says closing failed. The card layer buffers writes, so the call that returns the error is often not the one that wrote the refused data. The sector we print is therefore misleading. The platform layer can report the last failed write per drive through VpCardWriteFailure, which gives a byte offset and an error. I'll convert that offset to a card sector by dividing by 512.

I'll put one lookup helper next to SetReason, RefusedSector(drive, sector, error), and a SetWriteReason that keeps the existing "writing sector N failed (error E)" wording. It prefers the refused sector when one is known and falls back to the caller's sector and code. Centralising the wording avoids four slightly different copies.

Close failures are where the buffered error most often surfaces. So CloseChecked and the magic block close should first ask for a refused sector, and only fall back to "closing the card failed" when none is known. The sparse burner has only a SparseTarget, not the ToolParam, so the target needs to carry the drive letter. Drive 0 means unknown and yields no lookup. Where the refusal is known, the sparse range message becomes a single-sector message. The final notice in FailWithCode also appends the refused sector when no coded reason applies.

Tests should cover three cases. When the platform reports a refusal at a later offset, the reason names offset/512 and the platform's error rather than the caller's values. With no refusal, the old text and codes are unchanged, including the sparse range. A clean write followed by a failing close that has a known refusal reports a write failure, still with code 4595.